Two forms, frmDocConvert and frmSentence, each carry their own private helper that doubles "&" so a label shows user text literally. Examples are a file path, a font face name or a typed sentence. The duplicated helpers can drift apart, and any new form would need a third copy. Label should offer this once so every form escapes captions the same way.

Today frmDocConvert has literalCaption in its anonymous namespace and frmSentence has typed, and both copy the text and replace every '&' with "&&". The label would otherwise read a lone '&' as an access-key marker and drop it, so a path like "A&B.rtf" or a sentence containing "&" would show wrongly. The logic belongs next to Label::stripAccessKeys, which already knows the caption's access-key rules. I'm adding a static Label::literal with a short header comment and deleting both local helpers. I'm keeping it static rather than adding a setter such as setLiteralCaption, because callers already go through setCaption and a pure function composes with it.

Call sites to switch are lblFileName and lblFontName in frmDocConvert, and lblFont, lblOriginal and lblNewSentence in frmSentence. The behaviour must stay identical. An existing "&&" becomes "&&&&" and so still shows as "&&". Empty text stays empty. A test should pin down that stripAccessKeys(literal(x)) gives back x, including text with a trailing '&' or consecutive ampersands.